The game is gaining a mode where only the parts of the screen that changed since the last frame are redrawn. A stale cell would stay on screen unnoticed, and today the test harness has no way to catch that. I want a test to be able to ask that every frame the game shows be checked pixel for pixel against the same frame drawn from scratch. The first mismatch should fail the test and say which frame and which screen line and column went wrong, so partial-redraw bugs surface in ordinary player-road tests.

Right now the harness's frame() only calls app_->run_frame() and nothing more. Whatever the game's renderer leaves in the window is what the screen reader sees, and nothing checks that a partial redraw matches a full one. MyGraphics_render can now be built with redraw_changes_only left false, which makes every call draw at once. That gives me a reference renderer on the same SDL_Renderer. After each game frame I read the window back with SDL_RenderReadPixels. Then I have the app render into a second, whole-drawing MyGraphics_render, read the window again and compare the two buffers. Keeping this inside the harness avoids having to change the game to expose its cached frame.

The reference needs the same glyph sets loaded: "Spectrum.bmp" at 16 by 10 and "BX_title_screen.bmp" at 8 by 100. I build it lazily in compare_every_frame() so only tests that opt in pay the cost. It is the first thing torn down in the destructor, while the renderer still exists. Both buffers use SDL_PIXELFORMAT_RGB888, with the pitch taken from the output size queried each time, because the window size can change mid-test under F4.

For the report I convert the first differing pixel into game coordinates by subtracting game_offset_x and game_offset_y. Dividing by glyph_size gives a line and column a person can find. After one report I drop whole_ so a single bug doesn't flood the log with one failure per frame. The player-road test should turn comparison on at the start. It should also press through the pause box, the overlay's positions view and every window size, since timings and sizes there change between drawings.